This file loads libtravix.so on its own and finds the format-detection, text and property entry points through the ordinal table. The interface port already does the same load and table look-up, so the logic lives in two places and can drift apart. The desktop program needs to bind its operations the way the interface port does. Both should share one loader and one ordinal look-up, so a later fix to either applies to both.

Right now TravixLibrary's load step calls win32::LoadLibraryBeside with the literal "libtravix.so". It then looks up travix_OrdinalTable with dlsym and returns 0 without binding anything if that symbol is missing. Otherwise it builds a std::span over the entries, using a count of 0 when the table pointer is null, and calls win32::ProcByOrdinal for kDetectFormatOrdinal, kGetTextV4Ordinal and kGetPropertyV4Ordinal. The interface port's Resolve has its own copy of this code. The library name and the table symbol therefore appear in two places.

I plan to lift two functions out of the port's Resolve and declare them in dalvex/interface_port.h inside namespace travix. LoadInterfaceBeside(anchor) loads kInterfaceLibrary beside the module holding the anchor. InterfaceExportByOrdinal(library, ordinal) returns null when there is no table or no matching entry. The ordinal constants move into that header as well. With that, this file needs that one header in place of four, and the includes for span, dlfcn.h, win32/module.h and win32/ordinals.h go away.

The visible behavior has to stay the same. If the table is missing, each function pointer now comes back null, and load still returns 0, so callers must still check detect_ and the other pointers for null. The old code ended early and left them unset, probably null, which I should confirm. tried_ still limits this to one attempt, and a failed load still returns DllLoadFailed. A test should pin down that all three pointers bind through the table, and that a library with no table gives nulls and a 0 return.